Every drawing routine of the board driver is declared in the shared internal header only so the driver's table setup can assign it slot by slot. Adding or changing a drawing slot means editing the drawing source, the header and the table setup together, and the TIGA driver repeats the same pattern. The drawing code should fill its own slots in the driver table, including the host-port choice for pixel blocks and the board's save and restore. The table setup should get shorter, and the table should end up with exactly the same entries.

Today the header declares drawLine, the frame and fill shapes, plotPixel, stretchRect, drawText, textWidth, copyRect, clearScreen and floodFill. fillTable assigns each of these into the GraphicsDriver, along with setViewport, saveArea and restoreArea. It also picks writeHostBlock/readHostBlock or writeRows/readRows for writeBlock and readBlock, based on blocksThroughHostPort(). The only reason most of these names are public is that assignment. I'll replace the list with one entry point in the drawing source that takes the table and sets every drawing-related slot itself. fillTable then calls it where the individual assignments used to start. The TIGA side gets the same shape so both drivers read alike.

The host-port decision has to move into the drawing source unchanged. The comment about start-up possibly putting expanded memory in place of saveArea and restoreArea must move with those assignments. Anything that swaps them later still has to run after fillTable. selectOutline and selectFilled stay in fillTable because they only call setFillMode. I'm keeping the declarations of setViewport, saveArea, restoreArea and the row and host-block routines in the header, because code outside the drawing file probably still uses them directly. Whether each one really is still referenced elsewhere needs a check before I drop any.

A test should fill a table and confirm that every slot the old code set now holds the same function. It should check that none is left null, with blocksThroughHostPort() both true and false. It should also check that later overrides of saveArea and restoreArea still take effect.